The test helpers still carry their own fixed-buffer wide-to-UTF-8 conversion for the Windows user name, apart from the project's shared Win32 text conversion. The user name should be converted the same way the product converts wide text, so tests and product agree on non-ASCII names.

Today `UserName()` in the testing helpers calls `GetUserNameW` into a 257-character buffer. It then runs `WideCharToMultiByte` into a local `char[257 * 3]`, passing -1 so the terminator is converted too, and trims one byte off the result. It is a hand-rolled copy of a conversion the project already keeps in platform/win32/WideText.h. The same kind of duplication is also being folded away in the database clear code, where the transaction and integrity-check sequence moves into `Database::WriteWhole`.

I include that header and return `win32::Narrow` on a `std::wstring_view` of the name. On success `GetUserNameW` sets `size` to the character count including the terminating null, so `size - 1` gives exactly the name with no trailing null. The early `return ""` on failure stays. I still need to check how `Narrow` reports a failed conversion, since the old code quietly returned an empty string. A test should pin down that the helper returns the name without a trailing null, ideally for a non-ASCII account name.